In the SP, HQ and XQ voice modes (SILK at 24 bytes per frame), steady tones such as ringback, DTMF and test tones can make the codec run away. The decoded signal swells to full-scale clipped noise, far louder than what went in. A listener hears a blast instead of a tone. We want these modes to keep every tone near its input level without clipping, while speech is coded exactly as it is today. LP mode, which uses CELT, does not show this problem and should stay as it is.

Right now vEncode scales the 16-bit frame into st.buffer and makes one call to opus_encode_float with the mode's recordBytes. It throws if the result is negative, then packs the packet into a record. Nothing checks what the packet decodes to. So when SILK over-fits the nearly singular spectrum of a pure tone, the predictor runs away and the result goes straight to the player. The encoder has no idea this happened.

The cause is in libopus. I can't fix the predictor, so the encoder has to notice a bad frame and code it again. To notice it, I'll keep a second OpusDecoder in the State. It decodes every packet the moment it is made, so it stays in step with what a real player hears. I'll compare its output to the input it lines up with. The decoded frame lags the input by the encoder's look-ahead, so I'll keep a sliding buffer of look-ahead plus 160 samples and memmove it along each frame. The judgement has two parts. First, the rise: decoded energy over input energy, with a floor of kCheckFloor per sample added to the input side, so quiet frames with codec noise aren't flagged. Second, faulty clips: full-scale output samples while the input peak stays below kClipFreePeak. A frame fails if its rise is above kMaxRise or it has any faulty clip.

To code a frame again, the encoder and the check decoder both have to go back to where they were before it. Re-initialising would throw away all the state built up from earlier frames. libopus 1.3.1 keeps each state in one block of opus_*_get_size bytes, using offsets and no outside pointers. So a memcpy snapshot taken before the frame and copied back into the same block restores it. I'll never run a state from the copy's address. The retries go through the kRetrySteps table: lower complexity, then small amounts of white noise relative to the frame's RMS, and as a last resort the frame coded at half gain. The noise comes from a fixed LCG, reset at init, so the output is repeatable. If no step passes, I keep the attempt with the lowest badness, its packet and both of its states. Complexity has to go back to the mode's value on every exit after a retry. The first attempt passes a null step and never touches complexity.

Edge cases. The look-ahead reported by OPUS_GET_LOOKAHEAD is clamped at zero. The lined buffer is sized and zeroed in vInitEncoder, and that only happens for modes with selfChecked set. LP skips all of this and keeps the plain encode path, so its output is unchanged. If the check decoder can't decode a packet our own encoder made, that is a logic error and I'll throw. Speech should almost never fail the first check, so for speech the packets stay byte-identical to today.

Outside this file, ModeSetup needs the selfChecked flag plus the retry table and thresholds. SP and the wide setup turn it on, and LP turns it off. The state copies rely on the libopus version in use, and that assumption needs to be written down in a comment.

For testing, the quality bench should run steady tones (ringback, DTMF, two-tone, 1 kHz, silence) for 3 s in each mode. It should require the layer's decoded level within 3 dB of the input, silence below -80 dBFS, and at most 0.5% of samples clipped. LP's loud tone is exempt from the clip limit. Speech STOI should still match the bare library. A unit test should also pin down that encoding the same input twice after init gives identical records.